The device pages (the scale-stretching page, its KM and KW variants, the inclinometer page) take the whole device window and reach into it. One page reads the window's tab control to learn whether it is on screen. Another looks up a sibling page by kind and casts it blind. This ties every page to the window's widget layout, so the pages cannot be built or tested alone. Each page should depend only on the few things it uses: row kind, host, messages, page navigation, and whether it is the current page. What the user sees must not change.

Today `ScaleStretchingPage` keeps a `DeviceWindow& window_`. It uses that reference for several things. It reads `window_.row().kind` to choose the next-button name and to decide whether the probe hint panel may expand: TForm5 leaves the panel alone. It goes through `window_.host()` for the device state and for `codeC()`, and calls `window_.EnterCalibrationPage()` and `window_.showMessage(...)`. The worst case is `cbFMSModeClick`, which works out `shown` as `window_.PageControl1->currentWidget() == this`. That reaches straight into the window's tab widget, which is the only reason this file includes `<QTabWidget>`. The inclinometer page has the same problem in another form: it calls `window_.pageOf(PageKind::ScaleStretching)` and `static_cast`s the result to `KwScaleStretchingPage*`. That cast assumes the page in that slot is always the KW variant.

The fix I want is a small frame abstraction between a page and its window. It should offer the row, the host, `showMessage`, `EnterCalibrationPage`, `nextTab`, a current-page query, and a typed accessor for the KW scale page. Each page would hold `frame_` in place of `window_`. I considered keeping `DeviceWindow` and only hiding `PageControl1` behind a method. That would still make every page include the full window header and depend on everything in it, and a page still could not be built against a fake. I also considered having the caller pass "shown" into `cbFMSModeClick`, but the checkbox click comes straight from the widget, so no caller exists to pass it. Asking the frame for its current page keeps the check where it is now and removes the tab-widget dependency.

Behaviour must stay the same. The `!= DeviceWindowKind::TForm5` condition on the three probe-hint calls stays as it is, and so does the `== TForm5` choice between "Button3" and "bbNext". `shown` must still be true only when this page is the one on screen. If the frame's current-page answer differed from the tab widget's, `switchScaleStretch` would act differently, and the set-back path guarded by `settingBack_` depends on that result. On the inclinometer side, the typed accessor should probably return null when no KW page exists, so the existing null checks before `bbReloadFMSClick` and `Button5Click` keep their meaning. The lambdas can then capture `this` directly and drop the `scalePage` helper.

The same edit has to reach everything built on these pages. `KmScaleStretchingPage` forwards its constructor argument to the base class and uses `window_.host().state()`, so it must switch to the frame as well. `KwScaleStretchingPage`'s next button calls `nextTab`, which the frame must provide. The includes move from `controls.h` and `device_window.h` to the device-controls, frame and window-host headers; the host header is needed wherever `host()` members are called. I am also normalising the control helpers to lower camel case: `onButtonClick`, `onSpinChange`, `onCheckBoxClick`, `onRadioGroupClick`, `onComboSelect`, and on the controls themselves `setItems`, `setItemIndex`, `items`, `maskedText`. Every call site has to follow, and I still need to search for any other users of the old names.

The whole window must then implement the frame, and its construction of these pages must pass itself as the frame. That code probably lives in the window and needs a look before this builds.

A test should build a page against a fake frame and check the following:
- The next button calls `EnterCalibrationPage`.
- The probe-hint expand flag is false for TForm5 and true otherwise.
- `cbFMSModeClick` reports `shown` correctly when the fake claims the page is current and when it does not.
- The inclinometer's Button7 and Button8 do nothing when no KW page exists.